A swipe is reported from inside the application's event filter while the release that ends it is still on its way to the widget underneath. When the swipe's handler deletes that widget, for example when a cabin change lays out other seats, the pending delivery is left with a widget that no longer exists. Swipes should be reported only after the release has been delivered.

Two things that now rely on timing hacks should also work cleanly. A row list has to tell a swipe's release apart from a tap. A paging view has to be able to claim a drag that turns its own pages.

At present `finish` runs from `eventFilter` when the mouse is released or the finger lifts, and it emits `swiped` straight away. The release is then passed on to whatever widget took the press. A handler that rebuilds layouts can delete that widget mid-delivery. The row widget already works around the ordering in its own way: it sets `m_justSwiped` in its slot and clears it on a zero-length `QTimer::singleShot`. `vakoPsgInfo::handleSwipeFrom` also has to ask the paging view, after the fact, whether it was dragging. I'd rather fix the ordering in the recognizer once than patch each caller.

So `finish` will only decide. It will queue a call to a new `report` with `Qt::QueuedConnection` on `this`, so the call is dropped if the recognizer dies. `report` checks again that the recognizer is enabled and that `m_target` still exists and is visible, because the release itself may have hidden the swipe's place.

Deferring breaks the row's trick, because the tap now arrives before `swiped`. I'll expose `isEnding()`, which is true from the release until the swipe is reported. The row's `endsSwipe` can then use it. The flag also has to be cleared on the next `MouseButtonPress` or `TouchBegin`, so that a stale, unreported swipe can't mark a fresh tap.

The paging check has to move to release time, while `isDragging()` is still meaningful. So there will be a `setTakenElsewhere` predicate, asked before anything is queued. The predicate must have no side effects. `simulateSwipe` stays synchronous, because it is never called from a filter, but it must honour the predicate too.

Tests should pin down that `swiped` fires only after the event loop turns, and that `isEnding` is true in between. They should show that a press in between clears `isEnding`. They should show that hiding the target or disabling the recognizer before delivery suppresses the signal, and that deleting the recognizer prevents any call.